Table rows lose two properties when they are copied: whether the row is a header row that repeats at the top of each page the table continues on, and whether the row's height is exact rather than a minimum. Copies of tables must paginate like the originals.

TVYXTableRow::Assign copies Height, MHeight, RptData, CnfStyle, Permission and the Props. AssignWidthHeight copies Height, MHeight and then the width and width type of each cell over the shorter of the two cell counts. The row is gaining two flags, HeaderRow and HeightExact, which the new paginator probably reads. Neither copy routine knows about them yet, so any duplicated row comes back with both flags false. A header row would then stop repeating on later pages, and an exact-height row would fall back to being a minimum height.

The fix is to copy HeaderRow and HeightExact in Assign next to the other scalars. In AssignWidthHeight I copy only HeightExact, because it says how Height should be read and is meaningless apart from it. HeaderRow is not a size property, so it stays out of that routine. A test should assign a row with both flags set and check that they survive. It should also check that AssignWidthHeight carries HeightExact across but leaves the target's HeaderRow unchanged.